Tests that check permission behaviour run their checks as an ordinary user when the suite runs as root, but two things go wrong. When root cannot drop to that user (for instance in a restricted container), the check simply reads as a failure, so the test reports a false failure instead of saying it was skipped. Also, scratch folders made by the test still belong to root, and the folders above them may be closed to others, so the ordinary user's write checks test nothing meaningful. Tests need to distinguish "could not switch user" from a real failure, and to prepare scratch folders for the ordinary user.

Today AsOrdinaryUser, when the effective user is root, forks a child that calls setgroups, setgid and setuid to 65534 ("nobody") and then runs the check, exiting 0 on success and 1 on failure. If any of the identity calls fails, the child exits with 2. The parent collapses all of this into one bool: only a normal exit with status 0 counts as true. So a root that lacks the right to change its user, or a failed fork, looks exactly like a check that came back false. A test cannot tell the difference and therefore cannot report "skipped".

I keep AsOrdinaryUser as it is, since existing callers probably depend on its bool result. Next to it I add CheckAsOrdinaryUser, which returns a three-way UserCheck: kPassed, kFailed or kNoOrdinaryUser. Exit status 2 is already the child's signal for "could not switch", so I map it to kNoOrdinaryUser. A fork failure also means the ordinary user was never reached, so it maps there too. A wait failure or an abnormal exit such as a signal is a real failure. When the process is not root, the check just runs directly and its bool becomes pass or fail. I pull the uid out into a shared kOrdinaryUser constant so both helpers and the new folder helper agree on it. One edge case: a check that itself returns exit code 2 cannot happen, because the child only ever exits with 0 or 1 after the check runs.

The second need is folder ownership. A scratch folder created by root belongs to root, so "nobody" failing to write into it proves nothing, and passing would be impossible anyway. GiveToOrdinaryUser, run only as root, lchowns the folder and everything under it, walking the tree with recursive_directory_iterator. I use lchown so that symlinks are not followed out of the tree. It stops at the first chown failure. It then adds others_exec to each parent up to the root, because without search permission on the path the user cannot reach the folder at all. Errors from the iterator and from permissions go into an error_code rather than throwing. I leave the root directory itself untouched.

Tests that use these helpers need updating to prepare their folders and to report a skip on kNoOrdinaryUser, and that still needs a look. A test should cover three cases. When the ordinary user's write is denied in a root-owned folder, the result is kFailed. After the folder is given to the ordinary user, the same write gives kPassed. When the identity change is refused, the result is kNoOrdinaryUser and not kFailed.